Loading a sub-world from a file has no bound on what it may cost. A small file can state a huge payload or image, and the loader reads any file at any size. When a load fails, callers only get null, with no reason. Loads need limits that the caller can set, and each failure needs a one-line message naming the file and the cause.

Today the sub-world loader reads the whole file in small fopen/fread blocks, checking a stop token between blocks. It then hands the bytes to the world reader with no ceiling on the file's length. If anything goes wrong it only gets back null: the Finished record carries an empty import, and a direct LoadFile call returns null with nothing to explain it. I want the loader to keep an SWreadlimits of its own with SetReadLimits and ReadLimits. It reads a file only up to limits.maxBytes and passes the limits into the read context, so the decode counts against the same budget. A load that has already started keeps the limits it was given, which means the limits are copied into the request when it is queued and are not read live from the loader. The reader's one-line reason comes back through the Finished struct's message on threaded loads. For direct loads I record it in m_lastError, and I store it on the instance as message when the instance has failed.

The file read itself changes to open/fstat/read. That lets me refuse folders, FIFOs and devices, and refuse a file that is already longer than the limit before reserving anything. I read one byte past the limit so that a file which grows while I read it is caught. A test should cover a folder path, a file one byte over maxBytes, and a stopped load. Each case should leave a message that names the file. It should also check that LastError stays empty after a load that succeeds.